The rule test fixture can only build a one-level context for a snippet: the unit itself, with its with clauses. So the name tests cannot cover a child unit, whose context also holds Standard and its parent units. Names such as A.B.X written inside A.B.C, or a parent unit's name used in a context clause, therefore go untested. The fixture should let a test declare the snippet unit's parent units and get the full layered context. It should also be able to parse a name with no enclosing region, the way a context clause does.

Right now Read always builds a Data::Context with Depth 1. Its single level pairs Unit with Withs. That is right for a library-level unit with no parents. A child unit's context, though, has more levels: Standard outermost, then each ancestor from the outermost down, then the unit itself. Expanded-name resolution that walks outward through the parent units and then back down, and name lookup in a context clause, both depend on those levels. With one level there is nothing to walk.

I'll add an Ancestors vector to the fixture, holding the parent units outermost first. When it is empty, Read keeps the one-level shape, so existing tests are untouched. When it is not, Depth becomes Ancestors.size() + 2. Level 0 is Standard, levels 1 through n hold the ancestors with no with clauses, and the last level holds Unit with Withs, because the with clauses belong to the unit's own level. I considered always putting Standard at level 0, but that would change the context every current test runs under. Gating it on Ancestors is cheaper. One edge to keep in mind: Depth is a size_t and the field is int32, so it needs a cast.

For context clauses I'll add Read_Name_Without_Region. It calls Parse_Name with an Expression_Context of two nulls and both flags false. The tests should pin down two things. In A.B.C, A.B.X resolves to X's type, links each prefix, and marks X used. In a region-less read, a with-ed name links to its With_Declaration and marks it used. A parent name there should be linked but not marked used, yield no result, stop at ";", and produce no skip traces.